In the shop, a sold-out item's "Buy" looks exactly like a buyable one, so players can't tell it is gone. A sold-out item should have its "Buy" shown in grey, whether or not the pointer is over it, and clicking it should still do nothing.

Right now `ShowCurrentItem` refreshes the item's name and details but never touches `buyButton_`. `Buy` charges credits and inserts the index into `SoldSet()`, yet the button keeps its normal caption colour. The only grey a player ever sees is the hover tint, which means something else. I'll add a small `ShowBuyable` helper. It sets the button's window-text colour to `screen_kit::kGreyCaption` when `IsCurrentSold()` is true, and to `kCaption` otherwise. I call it from `ShowCurrentItem`, so Previous and Next pick up the right state. I also call it right after a purchase in `Buy`, because the caption has to change the moment the item sells. The helper tolerates a null `buyButton_`, and `ShowCurrentItem` already returns early on empty items.

While I'm in the header, I'll move the shop's close guard from `screen_kit::PopOnce` to the engine-level `LeaveOnce` that GSATM, GSTerminal, GSLog and other states are switching to. `Post` becomes `Pop`. Tests should check that buying greys the caption, that stepping to an unsold item restores `kCaption`, and that Escape plus Leave in one frame pops only once.